The JACK tests for the ASIO device need mpg123 and sox to make and play their 1 kHz tone, so they skip wherever those tools are missing. They also depend on an mp3 encode and decode to set the level they expect. I want these tests to need only a JACK server and its command-line tools. The tone should go into the device's input ports at a known level of half full scale and keep playing until the test is done. The read should also allow more time on a slow or loaded machine before it gives up.

Right now `PortsAppearAndAToneComesInAtItsLevel` makes the tone in several steps. It asks sox for a six-second 1 kHz sine at vol 0.5 as an mp3. It then decodes that file again with `mpg123 -q -s` and checks that more than two seconds of stereo came back. It fits the first 4800 frames with `FitTone` to learn the level that was "sent". Finally it starts mpg123 as a `CPeerProcess`, looping the file forever into `Velmora:in_3` and `Velmora:in_4`. `HaveTools` therefore demands mpg123 and sox on top of jackd, jack_lsp and jack_wait, and the test skips if either is absent.

This chain is fragile and roundabout. The expected level has to be measured from a decode because mp3 coding does not keep the amplitude exactly. It also depends on mpg123 being built with a JACK output, and on an external process starting up and connecting to the right ports in its own time. When something goes wrong, the clues are mpg123's log file and the server log. All we really want is a steady sine at a known amplitude in two named ports.

So I'll use a small JACK client in the test support code, `CJackTonePlayer`, that registers with the test's own server, connects to the given ports and writes a sine of a given frequency and amplitude. It plays until it is destroyed at the end of the test, so a reading that starts late still finds the tone. With the amplitude set directly to 0.5, the expected level no longer needs measuring: in 16-bit samples it is 0.5 × 32768, a peak of 16384. That holds if the device maps JACK's float samples to int16 by 32768, which I should confirm in the device's conversion. The existing 3% tolerance on `GetCaptureLevels` stays. If `Start` fails, the assertion reports `player.Error()` together with `jack.Log()`, which tells far more than a player log. The final `EXPECT_GE(clean, 45)` message drops `player.Log()` and keeps the mean level, the sent level and the server log.

I'm also raising the read deadline from 15 to 60 seconds. The loop still stops as soon as 45 of 50 windows of 10 ms are clean, so a healthy run is no slower. A loaded machine that makes the server skip periods simply gets more room. The comment above the loop should state the new limit. `HaveTools` shrinks to jackd, jack_lsp and jack_wait, and the skip message should name exactly those three. The header comment should describe a sine played into the ports rather than mpg123.

The call test in the other file, `ToneIntoTheStationsJackPortsReachesTheFarStation`, goes through the same mpg123 and sox chain into `in_1` and `in_2`. It gets the same treatment: the same tool check, a fixed expected level of 0.5 × 32768, and the player started with its error and the server log on failure. After both tests change, the setup script's mention of mpg123 and sox needs a look to see whether anything else still needs them. `FitTone` is probably still used by the window analysis in this file, so the tone-analysis include likely stays, but I'll check.

The test should pin down several things. The ports appear. The 1 kHz tone arrives cleanly in at least 45 of 50 windows within the deadline. The captured left and right levels sit within 3% of 16384. Because the expected level is now a constant rather than a measurement, a scaling error anywhere between the JACK port and the int16 read shows up directly instead of being absorbed by the decode.